A helper status can only be built from the whole variant or through the named factory functions. A plain case value, such as an "enabled" or "requires approval" result, cannot be returned or passed where a status is expected. New status-reporting code needs that, and without it callers must wrap every case by hand.

Right now HelperStatus has one converting constructor, which takes Value, the std::variant of Unavailable, NotRegistered, RequiresApproval and Enabled. Going from a case object to HelperStatus therefore needs two user-defined conversions: case to variant, then variant to HelperStatus. Copy-initialization does not allow that, so returning Enabled{} from a function declared to return HelperStatus does not compile. I could add four separate constructors. Instead I am adding one template constructor, limited with enable_if to exactly the four case types, which builds the variant in place with std::in_place_type. Building in place picks the alternative by type and does not rely on the variant's converting-constructor rules.

The constraint matters. Without it, the template would also match HelperStatus itself, QString, or anything else. It would compete with copy and move construction and accept values it should not. A Value argument still selects the existing constructor, and the factories stay unchanged. The new header for type traits goes in with it. A test should check that copy-initializing a status from each case type holds that same alternative, including an Unavailable that keeps its reason, and that building from a Value still works as before.